The data-driven start-up test covers every cause of a refused start-up and checks that the file stays byte for byte unchanged. It also has a "damaged page" case, which duplicates what the menu's test already checks behind the menu. That case needs hundreds of filler rows and a corrupted page on disk to set up. The damaged-page case should be covered in one place only, and this test should stay lean.

Today startUpNamesTheCause_data lists "damaged page" along with newer version, not a database, foreign, locked, empty and short. To set up that one row, startUpNamesTheCause always inserts 300 incoming rows of 40 repeated Hebrew letters into the freshly opened database, for every kind that reaches the else branch. Before db::close it finds the first page of incoming with test::firstPage, and after db::close it overwrites that page with test::overwritePage. So the newer and locked cases also pay for that filler, even though they never use it. The damaged page path is already exercised by the menu's test, which checks behind the menu, so keeping it here is redundant.

I'm dropping the "damaged page" row, the insert loop and the page variable with its overwrite step. The damaged flag, which probably picks the expected-message or byte-compare path further down, now comes only from "empty" and "short". I'm not moving the filler into a "damaged"-only branch, because nothing else here needs it. I'll extend the comment to say where the damaged-page check lives. I still need to confirm that texts::dbDamaged stays referenced by the menu test, and that test::firstPage and test::overwritePage are still used there rather than left orphaned. The remaining cases should still pin down the named message and the unchanged bytes.